The HTTP transfer code can't be built or tested without the whole application. Both backends, WinINet and libcurl, read the program's stop flag themselves and post the downloaded byte count straight to the commander worker. Because of that they pull in the app's runtime and message headers, and any test of the transfer rules has to link the application. I want the transfers to stand on their own, below the app. The program must behave exactly as before: a stop request still ends a transfer, every completed body is still counted, and the limits and deadlines stay the same.

Today this header declares the user agent, the fetch kinds and their limits, and the helpers `RealDeadlineMs` and `AppendWithinLimit`. It also declares `HttpFetch`, `HttpFetchLimited`, `HttpContentLength` and, in a second namespace block, `HttpAnswer` with the ranged and conditional fetches. The WinINet and libcurl backends implement all of it. They include app/messages.h and app/runtime.h, poll `stop_requested.load()`, and call `PostToWorker(Worker::NagatoYuki, TM_ADD_DOWNLOADED, ...)` after a successful download. They also resolve `FetchKind` through `LimitsOf`. Transport code and application policy are woven together, and that is why the backends can't be separated from the app.

I'll split it into two layers. Under platform/ goes a seam that knows only URLs, raw byte limits and deadlines in program time: `HttpGet`, `HttpGetAnswer` with one optional header line, and `HttpHeadLength`. The user agent, `HttpAnswer` and the deadline and append helpers move there too. The backends become `pio::platform` and include only that header. The two things they used to take from the app arrive through a small hook struct: a function pointer that asks whether to stop, and one that receives the byte count. The runtime sets the hooks at start, so I must make sure it does that before any worker fetches.

I considered passing a stop flag and a report callback into every call. That would spread plumbing through every signature and every caller. Keeping the runtime include in the backends would defeat the purpose. Process-wide hooks keep the call sites unchanged. When the hooks are unset, nothing stops a transfer and nothing is reported, and that is exactly what an isolated test wants.

This header keeps the policy side: `FetchKind`, `FetchLimits`, `LimitsOf`, `kSizeCheckDeadlineMs` and the public fetch functions. Its implementation turns a kind into bounds and forwards to the platform. `HttpContentLength` hands `kSizeCheckDeadlineMs` to `HttpHeadLength`. The range and If-Modified-Since fetches build their header line and call `HttpGetAnswer`. I'll include platform/http.h here so callers still get `HttpAnswer` and `kUserAgent` through this header. The `<cstddef>` include can go, since `AppendWithinLimit` no longer lives here. The comments need correcting as well: status codes are read only by the ranged and conditional fetches, and the byte count reaches the commander through the runtime's hooks rather than by a direct post.

On edge cases, the stop check keeps all three of its places in both backends: before the request, during it, and after it completes, so a stop that lands late still discards the body. The reported size is narrowed to `std::uint32_t`, the same as the libcurl side already did. The report must stay on the success path only, so a failed or oversized answer is never counted. Anything outside the backends that called `RealDeadlineMs` or `AppendWithinLimit` unqualified in `pio` will now need the `platform::` prefix, and that still needs a look.

Tests should run with no hooks set and confirm a fetch succeeds with nothing reported. With a stop hook that returns true, `HttpGet` should fail and leave the body empty. The received hook should get exactly the body size, and it should not fire when a body goes over its limit. On the policy side, `HttpFetch` should pass each kind's limits from `LimitsOf`, and the ranged fetch should send the expected "Range: bytes=<from>-" line.